The time-left estimate shown as each analysis stage starts inflates the remaining figures, clines and report by the same factor as slow searches and fits. Because of that, a slow profile can make the last quick steps look many times longer than they are. Only the stages that evaluate the objective should be scaled by observed slowness.

Right now runAnalysis sums every stage estimate into one remaining total. It also keeps estimatedDone and actualDone across all completed stages, whatever their kind, and passes (remaining + s.estimate) times actualDone/estimatedDone to hooks.begin. Slowness in the objective's evaluations therefore multiplies the derived quantities, figures, clines and report as well, even though those do not depend on evaluation speed. I want to split the remainder into the evaluating kinds (search, fit, profile) and the rest. Only the evaluating kinds should feed the done totals, and only they should get the scale.

I'll put the arithmetic in a small free function, etaSeconds, declared next to roughDuration, so it can be tested on its own. Tests should check three cases. With nothing run yet, the result is the plain sum. After fits took three times their estimate, only the evaluating part triples. With nothing left to evaluate, the fixed seconds come back unscaled. The current stage counts in whichever group matches its kind.